Exporting the interference band to CSV can write the wrong average column. It is divided by the current bandpeak. Some handlers reset bandpeak after the last band redraw, for example stopping the run, while the strip on screen stays as it was drawn. So an export taken after starting, running and then stopping no longer matches the strip the user sees. The exported averages should always match the displayed band.

Today bandData passes state_.bandsum and state_.bandpeak into bandProfile, which divides each column's sum by that peak. The peak is state that other handlers reset. Stopping forgets the peak, but it does not touch bandsum or the picture. That stale or zeroed peak then feeds the CSV, and the averages diverge from the strip (or worse, divide by a reset value). The strip itself was drawn relative to the largest bandsum as the last redraw found it. I mean to have bandProfile stop taking a peak and work it out itself as the max_element over bandsum for columns 0 to viewWidth inclusive. I would rather not patch every handler to leave bandpeak alone, because the reset presumably matters for the next run. Since bandsum is left as drawn, recomputing from it reproduces the divisor the screen used. The header comment should say this, and the caller in InterferencePanel drops its argument.

The round-trip test should cover the failing sequence. It clicks sbt to start, ticks the timer seven times, and clicks sbt again to stop before exporting. It then takes the peak the same way from state.bandsum over viewWidth + 1 columns, checks that the peak is positive so the division means something, and compares each exported average bit for bit against bandsum[x] divided by that peak. This needs <algorithm> for max_element.